Nested updates are broken. When an update script itself installs a further update, the outer level resumes with the wrong remainder of its file, because the inner level overwrites what was saved. It also fails with "Le fichier ne peut pas être supprimé" because every level downloads to the same script file and the inner one has already removed it. Whether the outer level goes on also depends on flags that a re-check inside the nested run may reset. Each level should resume its own file correctly, and only an OFF or a real failure should stop the levels around it.

Today commandeCMV handles an update by saving the rest of the buffer into Text3. It loads the downloaded script into Text1, runs it through InterprèteScript, and then deletes the script file, throwing EchecSysteme if the file is gone or cannot be removed. It returns false if Arrêt or Echec is set. Otherwise it puts Text3 back into Text1, logs UpdateFinished and calls revérifie. Commands report only a bool, where false means "the run ends here". That single value mixes up three outcomes: this run finishing, the user declining, and an OFF or failure that should stop everything.

With nesting, each of these steps breaks. An inner CMV writes its own rest into Text3, so the outer level restores the inner file's tail instead of its own. Every level downloads to the same script path. Once the inner level deletes it, the outer level finds nothing and throws. Reading Arrêt and Echec after the nested run is also unreliable. The inner level's revérifie can start a fresh check, and the window now clears those flags when a check begins, so their state says nothing about how the nested run ended.

I'll give each level a local copy of its rest and restore from that. Text3 is still assigned for whatever else reads it. In place of the bool I'll add a Suite enum with Continue, Fin and Interrompue. interprète will return the value, so the caller learns how the nested run ended directly instead of through shared flags. OFF and failures give Interrompue, which propagates outward. Declining the install gives Fin, which ends only the current run. A caught EchecSysteme in interprète also becomes Interrompue, and a normal end of input becomes Fin. For the shared file I considered giving each level its own download name. That would change where the host downloads to, so instead I'll keep an m_scriptRepris member. It is cleared before the nested run and set just before each level's deletion step. A level skips the deletion when a nested update has already run and the file is gone.

Edge cases need care. If the nested run never reached an update of its own, m_scriptRepris stays false and the outer level must still delete, and still throw if it can't. If the file exists despite the flag, the outer level deletes it anyway. A declined inner update must let the outer level carry on to UpdateFinished and its re-check.

Alongside this, the window currently pokes into CheminApp, Text1 and the flags, and builds the .lng and .cfg paths itself. I'll give it step functions: commenceChargement, fichierLangue, fichierConfiguration, exécuteConfiguration, commenceVérification, litFichier with a Lecteur choice, and a bilan. Then sansPanne can go private. The language section string becomes NomAgent(), shared with the download agent, and texte reads it through fichierLangue. The window's call sites, and probably parcourtInfos, need updating to match.

Tests should cover three levels each downloading to the same Script.qsx. After the innermost update, each outer level should resume its own remaining lines, with no deletion error and one re-check per level. A DEL that fails inside a nested run must stop the outer levels. A re-check hook that runs a fresh check and resets the flags in the middle of a nested update must not change whether the outer level continues.